Clips that a script draws into, via the drawing API, report wrong bounds: the scripted strokes and fills are ignored, so an empty clip with only a drawing reports nothing. Bounds queries from scripts must cover whatever the script drew, so that layout and hit logic built on them stays correct.

Right now `boundsInto` adds the character's own box to the RectUnion only when `kindOps(...).ownBox` is set. Then it recurses into children whose depth is non-negative, concatenating each child's matrix. A sprite made by `createEmptyMovieClip` and then drawn into has no own box and no children. Its bounds therefore stay empty even though it renders. The clip now carries an optional Drawing, reached through `drawing()`. Display already unions it into the device bounds, and the hit test already consults it, so this bounds walk is the one place that still ignores it.

The fix is one more add: when `drawing()` is non-null and `hasBounds()` is true, transform `d->bounds()` by the same matrix `m` and union it in. I check `hasBounds` rather than `empty`, because a drawing may exist without any geometry and should not add a zero rectangle at the origin. I leave out the hairline pixel padding that Display applies. That padding is a device-space repaint concern and not part of the logical bounds. Tests should check `getBounds` on a drawn empty clip, on a clip with both a drawing and children, and on a drawing with no geometry.